The pushpin import header, along with the code that uses it, still follows the old naming: it includes the CPushpins header, and its readers are ReadCsv and ReadLoc, while neighbouring functions like mergeImported and importPushpins use lower camel case. The waypoint code should use one convention throughout. The pushpin classes should drop the C prefix and their methods should be lower camel case, and the import entry points should match. Each source file should also carry a GPL-3.0-or-later SPDX licence tag. Behaviour must not change. The import tests and the fuzzer must keep building and passing.

The import header declares ReadCsv and ReadLoc with a capital first letter. The functions next to them, mergeImported, importPushpins and chooseAndImportPushpins, start lowercase. All of them take CPushpins& from "core/waypoints/cpushpins.h". Across the project the pushpin collection is probably being renamed to Pushpins, with a pushpins.h header and methods such as addNew, remove, count, oldest, saveFile, loadFile, loadFrom, setTargetIndex and targetIndex. This header and the matching source then have to follow. I'm only renaming, so the signatures and the comments that describe what they do stay as they are. The CSV reader keeps reporting the failing line number and the problem text. The .loc reader still stops at kLocReadLimit and returns PassedOver.

I could add aliases such as using CPushpins = Pushpins, or keep thin ReadCsv wrappers, so callers could move over gradually. That would leave two names for the same thing, which is the inconsistency this work is meant to remove. Instead I rename everywhere in one step: the header, the implementation, where placePushpin, addCsvLine, readLoc and mergeImported call the new method names, the GPSBabel comparison test, and the fuzz target. Any caller of chooseAndImportPushpins or importPushpins elsewhere, probably UI code, also needs checking for the type name.

No new behaviour needs testing. The existing checks cover it. The peer test compares readCsv and readLoc output with GPSBabel. The fuzzer checks that count equals before plus added, and that targetIndex equals the number merged. It also checks that a saved file loads back with the same name, note and state. These have to compile against the new names and pass unchanged. The SPDX line goes at the top of every touched file, above #pragma once in the header.